When the client waits for the updater, it can decide too early that the updater has finished. On X11 or Windows it watches only the updater's window, and that window may appear seconds after the start. On Wayland, a natively running updater is never listed at all. A finished but uncollected updater process still counts as running. The client should treat the updater as done only when it truly is.

Today `UpdaterWatch::updaterRunning` follows the window whenever the window system answers. It falls back to the process only when there is no window list or the connection is lost. So right after the start, before the window shows, the updater reads as finished. If the started process hands its work to another process that owns the window, watching the process alone fails the other way. Neither sign is reliable by itself, so I combine them: running while the window is listed or the started process is alive, and done only once both are gone. I pull the window query into a private `windowListed()` to keep that clear. A lost window system still leaves the process to decide, and the window list is not asked again after that. The header comment and the `processRunning` comment need rewording to match.

`processRunning` also needs a look. A detached updater that nobody reaps stays a zombie and still answers signal 0, so "has not yet finished" has to mean more than existing in the table. Tests should cover every combination of window listed, not listed or unavailable with a live pid or a pid of 0. They should also check that `watchesWindows` reflects whether the window system answered, that a lost connection is not asked again, and that a zombie child counts as not running.